When a client sends several complete requests followed by the first few bytes of another verb and then closes, the messages sent before quitting must still all be kept, in order, with "bye" last. The stray trailing fragment must not become a stored message.

Today `peerClosed` first loops on `m_splitter.next` to answer anything still pending, then calls `m_splitter.finish` for whatever the close completes. Its comment assumes the splitter holds all there is at that point. I believe the reads already answer every request that is complete, so the loop has nothing useful to drain. The only real work on close is the last request whose end only the close reveals. I will drop the loop and keep `finish` alone, then rewrite the comment to say exactly that. How the read path drains `next`, and what `finish` does with a bare partial verb such as "Norm", both still need a look so I can be sure neither stores it as a row nor loses the preceding post.

The test `requestsInPiecesTogetherAndBeforeClosing` should send the three posts with a refresh between them, then the partial "Norm", then disconnect. It should check that exactly three rows end up in the store and that the last body is "bye". The trailing fragment is the edge case. It has to be harmless when it is closed off, and it must not shift or duplicate the earlier answers.